Our JSON output writes DEL and the C1 control characters raw inside strings. Text from the tracker, such as a user's full name containing U+009B or DEL, therefore reaches the terminal unescaped when someone runs `user me --json` and reads the result on screen. Every human-facing path already escapes these characters. JSON output should escape them as well, as \u007f and \u0080 through \u009f, while the decoded value stays exactly the same.

Today `append_quoted` escapes only '"', '\\' and bytes below 0x20. Everything else is copied byte by byte, so 0x7F and the UTF-8 pairs 0xC2 0x80 through 0xC2 0x9F pass through unchanged. They are valid JSON, but they can drive a terminal. I can't just add a check for bytes at or above 0x80, because 0xC2 is also the lead byte of U+00A0 through U+00BF, and those must stay raw. Inputs are already repaired to valid UTF-8 before this point, so it is enough to look at the byte after 0xC2. A 256-entry class table fits this: raw, escaped, and a C1-lead class for 0xC2. The table also lets me copy runs of raw bytes in one go instead of appending per byte, and this loop runs for every document, including large `list --json` outputs.

In the tracker-session test I'll update the expected `fullName` text to show \u009b and \u007f. I'll also check that the output parses back to `k_hostile_name` and contains neither raw byte. The differential test compares our writer against nlohmann's `dump(2)`, which still writes these characters raw. Its expectation needs adjusting so DEL and C1 are escaped before comparing, and this goes on the list of intended differences. That pin should include U+00A0, which stays raw. The Writer's header comment needs updating too.